The header for the FPS block still carries inline helpers that copy each entry's date, time and label into strings. Because of them, every file that includes the header also pulls in <string>. Most of these files never use those helpers. The header should offer only the block, its size limit and the label-setting routine, so it stays lean and cheap to include.

Today the header declares nfpsmax, the extern fpsblk and fpsSetLabels. It also defines three inline accessors, fpsDate, fpsTime and fpsLabel. They build std::string copies of cdate1 (10 characters), ctime1 (5) and fpslabel (16) for entry i. Those accessors are the only reason the header includes <string>. Across the project, headers are being trimmed so each file includes only what it uses, and this one should follow suit.

I am dropping the accessors and the <string> include rather than moving them into a source file, because keeping them would keep a dependency the header does not need. Any caller still using fpsDate, fpsTime or fpsLabel needs a look. It can build the string itself from the fixed-length char arrays, and it must include <string> directly if it was getting it through this header. The compiler will find any missed caller. The check that matters is that the project builds cleanly, and that any output of dates, times or labels stays the same width as before.